Two element-translation test files each carry their own private copies of the same helpers: the dataset 2412 element header, the expected element row, and node-label line formatting. The copies have already drifted. These fixtures should live once in the shared test support, so the tests cannot disagree.

Both test files define `header` with identical bodies: label, descriptor, property written twice, colour 7 and count, each in a 10-column field. Both also define an identical `row` that pads the slots to eight with zeros. The label helpers differ, though. One file's `node_lines` breaks the line after every eighth label. The other file's `labels` takes an initializer_list and writes every value on a single line. I'll declare `element_row`, `element_header` and `label_lines` next to `node_rows` and `element_rows` in the shared test header, and use the eight-per-line form, because that matches the wider records.

Inside each test file I'll keep the short local names as `constexpr auto` aliases, so the call sites stay unchanged. Braced lists still bind to the `const std::vector<std::int64_t>&` parameter. One thing still needs a look: any call to `labels` with more than eight values will now wrap, which changes the input text that test produces. The existing expectations should pin that down.